The sixteen-lane AVX-512 paths switch on for every processor that reports AVX-512F. That includes the early AVX-512 chips, which lower the whole core's clock for a while after wide arithmetic. On those chips this slows the host and other plug-ins more than our loops gain. Only processors without that lasting penalty should take these paths.

Today `detail::detected` comes from `detectAvx512`, which asks `__builtin_cpu_supports("avx512f")`. The header comments say only that the processor and system run AVX-512F. So `available()` returns true on the first AVX-512 generations, and there the core's frequency drops after wide arithmetic. That drop hits everything on the core, including the host and the other plug-ins, and it costs more than the sixteen-lane loops save. Testing only for AVX-512F cannot tell those chips apart from later ones. Requiring VBMI2 as well is a simple feature check that starts with Ice Lake and Zen 4, so it avoids keeping a list of processor models.

The detection in the source file gains the VBMI2 condition. The header comments on `detected` and `available()` have to say that the flag now also means no lasting clock penalty, and point to Simd16.cpp for why. `allowed` and the dependence on `simd8::available()` stay as they are. A test should confirm that `available()` is false whenever `detected` is false, and that forbidding the eight-lane paths still forbids these. A machine with AVX-512F but no VBMI2 should fall back to the eight-lane paths, and callers of `available()` probably need a look to be sure they handle that.